Every time a phrase plays, each character plays the one clip found for it, at its recorded pitch, so repeated letters all sound alike and mechanical. A character should be able to have several recorded clips. When it repeats, its clip should change, and each phrase's clips should get a small pitch shift set by the row's voice. A row with a fixed seed should sound exactly the same every time it is played, even if it waits in the queue for a long time.

Right now `Sequencer::add` fills each queue slot with only a tag and a character. `playNext` then looks the file up with `m_clips.find(clip)` and loads it through the static `ClipLoader::load`, so there is no way to pick a variant or apply a pitch. My plan is to make every random choice in `add`, when the phrase is queued. I take the row's `Voice` from `m_view.voice(n)`. The seed is the voice's own seed if it has one, otherwise a fresh 64-bit number from `QRandomGenerator::global()`. I pass it to `voice.draw` along with the characters and `m_clips.variantCounts(characters)`, and keep each resulting `ClipDraw` on its slot. I could draw in `playNext` instead, but then the result would depend on when playback happens and on the state of the clip folder at that moment. Drawing at queue time means a seeded phrase comes out the same no matter how long it waits.

`playNext` then looks up `m_clips.find(clip, draw.variant)` and loads through `m_source->load(path, draw.cents, m_clip)`. That makes pitch a property of the loader and lets tests put a fake in its place. The existing rule still applies: a character that can't name a file loads as missing. I need to check that `draws` has exactly `phraseLength` entries, because I index it by slot. Tests should cover several things. The same seed must give the same variants and cents. A repeated character must never get the same variant twice in a row when it has two or more. Changing the variation must not change which variants are picked. Finding an exact name now reads the index, since that name might have variants too.